`update` can pick the bank the bridge is running from as its upgrade target. The boot loader says which bank it started by putting a word such as "active=2" on the kernel command line. The boot environment can disagree with it, naming bank 1 while bank 2 runs. It can also fail to read, and then the bridge looks like a single-boot one. In either case `update` would overwrite the running system. `update` must refuse instead, write nothing, and report the refusal to whoever started it.

As far as I can tell, `update` decides the target bank from what `fw_printenv` reports. If the environment names bank 1 as active, bank 2 becomes the target. If `fw_printenv` fails (for example "Cannot read environment, using default" with a nonzero exit), the bridge is probably treated as single-boot. Neither path checks which bank actually booted. The boot loader records that as `active=N` on `/proc/cmdline`, and it is the only reliable source. So I will compare the chosen target against the running bank. Before anything is written, I will refuse with "target bank 2 is the running bank" in the first case and "the boot environment names no active bank, but bank 2 is running" in the second.

The refusal has to happen before `update` detaches. When started from a shell that is not the serial console, `update` detaches and its later errors go nowhere visible. Failing early means the caller sees exit status 1 and the message. That is better than a silent abort after detaching.

Edge cases: the check should only apply when this really looks like the firmware, with the root overlay mounted as "overlayfs:/overlay". A command line with other words around `active=2` (such as console=ttyS0 and quiet) must still parse. `fw_setenv` must never run on either refusal path, because even an environment write on a refused update is a change.

For the test I will run each case in `unshare -m`. Each run mounts a tmpfs over /etc holding the board file "RevA", fake `fw_printenv` and `fw_setenv` scripts put first on PATH, and a bind-mounted fake /proc/cmdline. An overlay is mounted with the source name "overlayfs:/overlay", and stdin is /dev/null so no console is involved. The test pins down three things: the output is exactly "status 1" with no setenv log, stderr contains the case's message, and both the mismatched and unreadable environments are covered with a legacy image of the matching revision. The `update` implementation itself still needs a careful look to see where the target is chosen and where it detaches.